In the course dialog, if I edit a field on the run page or the course page, switch to another run, and answer No when asked whether to save, my input is discarded as expected. But when I come back and type again, nothing happens. The save button stays disabled, no edit begins, and the course is not locked, so the new input cannot be saved. After No, the next change on either page should start a fresh edit, lock the course, enable saving, and be stored when saved. Otherwise users lose work without any warning.

Today `CInstanzdatenDlg::OnFieldChange` returns early when `m_bLoading` is set, and also when `IsSavePending()` is true. The save-pending check guards against starting a second edit while changes are already waiting. In `CParentDlg::NavigateToRecord`, answering No calls `EndEdit()` and then `RefreshAll()`. Nothing clears the pages' save-pending state there. So after No the page still thinks a save is pending, and the next keystroke is swallowed by that early return. `BeginEdit` never runs, and the course lock and save button never come back. The course page probably has the same stale state, because the test should show it fails there too.

I can think of two fixes. One is to keep the guard in `OnFieldChange` and clear the flag somewhere inside `RefreshAll` or `EndEdit`. The other, which I prefer, is to make discarding explicit. In the No branch, after `EndEdit()`, I loop over `m_listTabs` and call `ClearSavePending()` on each tab, tracing failures without aborting, since the navigation should still go on. I also drop the `IsSavePending()` condition from `OnFieldChange`, so any user input outside loading begins an edit. That assumes `BeginEdit` is harmless when an edit is already open; I still need to check that. `ClearSavePending` has to exist on the `INQTabWindowControl` interface and be implemented by every tab, which I also need to verify.

The test has to cover both pages, tab 1 for the run and tab 0 for the course. On each page it should type a value, answer No while navigating to another run, and navigate back. Then it checks that `strLock` on the course is empty and the discarded text is gone. It types again and expects the save button enabled and a non-empty lock. After saving it checks that both names are stored and that the save button ends up disabled.